Downloads should reach the reader in large chunks instead of many small pieces. When the server pauses or sends slowly, bytes that have already arrived should not sit waiting for a chunk to fill. Progress must keep moving during a stall, and the delay before a partial chunk is delivered should be adjustable, for example in tests.

Today HttpClientSettings has a connect timeout, a read timeout that applies to each piece of the body, a redirect limit and optional roots. Nothing controls how long a partly filled body chunk may wait. I want to join the client's pieces into large chunks. Once I do, a slow or pausing body could hold its first bytes back until a chunk fills, and the reader, the file writer and progress reporting would all stall. So a partial chunk should be handed over once its first byte reaches a certain age. I add kPartialChunkDelay of 20 ms beside the other limits and a partial_chunk_delay field that defaults to it. The value goes in the settings, not in hidden code, so tests can set it to 60 s and force full chunks.

The chunking logic itself, and the backpressure that pauses the transfer once a few MiB are waiting, live elsewhere and still need wiring to this field. The tests should check that 20 ms is the shipped value. They should check that bodies joined across chunk boundaries arrive intact over both TLS and plain HTTP. They should check that the 20,000 bytes sent before a server stall show up as a progress event. Last, a slow reader must still receive the whole 12 MB body.